The club's Headquarters room is not reachable in the application. Players should be able to open it from the map menu, where it stays non-blocking, and from the internet player dialog, where it opens modally so a game host can be picked. When the session disconnects or the mode switches, the Headquarters window must be torn down like the regular room form so no stale window remains.

Right now main wires up the room form in three places. The menu's ShowRoomForm hook calls ShowRoomForm(), and the mode switch gets HideRoomForm and UnloadRoomForm hooks. Nothing connects the Headquarters form, so the menu entry and the internet player dialog in OrbalGameForm have nothing to call. I'm following the same pattern. I include the HQ room form header, bind a ShowHQRoomForm menu hook to a modeless show, and give OrbalGameForm an opener callback that takes a parent QWidget and shows the form modally. Going through a callback keeps OrbalGameForm from depending directly on the HQ form module, which matches how main already injects the other hooks.

The mode switch also needs an UnloadHQRoomForm hook. Without it, a disconnect through OnDisconnectSession would probably leave the HQ window alive with stale session state. I'm not adding a hide hook, since the regular room form's hide-versus-unload split may not apply here, but that still needs a check. The ShowHQRoomForm and UnloadHQRoomForm members, the SetHeadquartersOpener setter, and the form functions all live elsewhere and must exist. A test should cover three things: the menu opens the form without blocking, the dialog opens it modally on the given parent, and a mode switch unloads it.